The headless HLS player has three gaps. First, it loads only the video variant's segments. Audio and subtitle renditions that have their own playlists are selectable but never fetched, so load tests understate the traffic a real client makes. Second, a segment that crawls on a variant the bandwidth can no longer carry simply holds the buffer until it finishes. Third, when a source lists alternate CDN URLs, losing the CDN mid-stream still ends in a source error.

The player should do three things instead. It should load the chosen renditions beside the video. It should give up on hopelessly slow segments in favour of a lower variant. It should move to the next CDN while keeping its position, buffer and renditions.

Today the player follows one media playlist. maybeLoadSegment fetches segments up to the buffer target, and the EXT-X-MEDIA audio and subtitle renditions only drive track lists and onAudioChanged / onSubtitleChanged. A rendition with its own playlist is never loaded. Failure handling stops at variants: failOver picks another variant, and when none is left the source ends in onSourceError. onReloadFailure counts failures against maxReloadFailures but cannot tell a dead CDN from a bad variant. Nothing watches how long a segment request is taking. segmentRequest_ just runs until it answers or exhausts its retries.

For renditions I want a separate RenditionLoader per type, held as audioLoader_ and subtitleLoader_, rather than folding them into the video's segmentRequest_ path. Keeping the video's single-request state machine intact matters because the playhead and stall logic should keep following the video buffer alone. A rendition that fails should be retried later, not end the source. The player then needs a few things around the loaders:
- syncRenditionLoaders, to start, restart or stop them when the selection or the variant changes the rendition's playlist URL;
- pumpRenditions, called from maybeLoadSegment;
- reloadRenditions, so live renditions reload alongside the video's playlist (only in Phase::loaded);
- stopRenditionLoaders, called from resetSource.

isWaitingForNetwork must include their in-flight state. A renditionLoader(type) accessor lets tests inspect them. One existing test assumed the last journal entry is video, and it has to skip "/audio-" paths now.

Abandonment is armed when a segment request starts. The limit is twice the time the throughput estimate expects for the segment's bits, capped by what the buffer can wait for it with a small margin kept. I need segmentRequestTick_ and segmentRequestBits_ for that, plus abandonTimer_. The timer is not armed in five cases: without a current variant, for a variant with zero bandwidth, for a segment without a positive duration, without an estimate, or when no lower non-failed candidate exists. There is nothing to fall back to then, so the request takes the time it takes. resetSource must cancel abandonTimer_ alongside the tick and reload timers. abandonedSegments_ counts the give-ups for tests.

CDN failover uses VendorSourceConfig::alternateUrls. cdn_ is 0 for the source URL and i for alternate i-1, and manifestUrl() resolves it. switchCdn fetches the manifest at the next URL. onAlternateManifest keeps position, buffer and renditions matched by name, and raises onVideoDownloadQualityChanged.

The trigger for a switch needs care. Only a transport failure with no response counts, of kind connection or TLS. An HTTP error status means the CDN is alive, so that stays a variant problem. onReloadFailure and failOver gain an `unreachable` flag for this. failOver also moves CDN when no variant is left on the current one, so the source ends only when both are exhausted. While switching, switchingCdn_ blocks segment loads from the old playlists. The flag clears when the first media playlist arrives, and syncRenditionLoaders runs then so renditions restart on the new CDN. resetSource zeroes cdn_ and the flag.

The header comment also needs updating, since the loading, renditions and failure sections describe behaviour that changes. Media playlists are now parsed against master_.definitions too, which probably matters for variable substitution in renditions.

Tests should pin down a live stream whose CDN dies partway while an alternate exists. The player should continue on the alternate at the same position, with no source error, and cdnIndex() should become 1. Other tests should check that rendition segments appear in the journal beside video ones, and that a throttled high variant bumps abandonedSegmentCount() and drops to a lower variant.